The on-screen text device looks up glyphs again from the characters. It does this through the report's font spec, instead of drawing the glyphs the layout already measured. Screen output and the layout can then disagree about which font file or glyph is used. The screen should draw exactly the glyphs and face the layout measured for each text run.

Right now the Qt header's QtFace maps characters to glyphs itself: Glyph(c) forwards to the file, and Advance(c) looks the glyph up again. FaceOf takes a report::FontSpec and resolves the font file on its own. The player walks the UTF-8 text, skips characters FontFace::Drawn refuses, and maps each one to a glyph. The layout has already done that mapping. Now that a text run carries its face and glyphs, doing it twice risks drift. So QtFace should keep only Advance(glyph), and FaceOf should take the FontFace the run names, found through FontFace::Of. I won't keep a spec overload, because a second lookup path is exactly how the two sides diverge.

The player no longer needs the UTF-8 include, and it returns early when a run has no glyphs. FaceOf's failure now comes only from Qt being unable to read the file, so its comment should say that. Tests should check that FaceOf returns the same object for the same file. They should also check that advances per glyph match the metrics, and that an unmeasured run makes FontFace::Of throw.